When the daemon starts, the Bluetooth enumeration first reports the devices that were already connected. The adapter then starts with no knowledge of what was reported. Its first run should report only what has changed since the enumeration. It should not repeat devices or leave gaps.

Right now start_bluetooth runs enumerate_bluetooth on the blocking loop through the shared Sender. It ignores the returned Status and then spawns a default-constructed BluetoothAdapter. Nothing passes from the enumeration to the adapter. When the adapter starts, it probably announces the same devices again, or loses track of devices that come or go in between. I want a shared record of what was told. I allocate it with make_shared, capture it in the enumerate lambda next to tx, and pass a raw pointer into enumerate_bluetooth. After that I move the shared_ptr into the adapter's told field before spawning it.

I use a shared_ptr because the lambda may outlive this frame on the blocking thread, and the record has to survive into the adapter. This means enumerate_bluetooth needs a new parameter and BluetoothAdapter needs a told member that its first run consults. Both still need work, and the pointer may be null for other callers. A test should pin down two things: a device present at enumeration is not reported a second time, and a device that disconnects between enumeration and the adapter's first run is reported as gone.